Dates whose month is written out in English, such as "01-Mar-2027", "1 Mar 27" or "Mar 1, 2027", are rejected today. Many exports write dates this way, so those files fail to load. ParseDate should accept these forms, and its header comment should say so.

Right now ParseDate handles only numeric forms. These are ISO year-first, day-first with dots, and day and month before the year with '/' or '-'. For that last form it has to settle which field is the day when the order is unknown. A month name removes that question entirely. So my plan is to try a named-month reading first inside the shared leading-date scan, and to mark the result as having no order to settle. That way OrderedDateFields does not report it, and the date-time path picks it up for free. I'll accept the full English name, the three-letter form, and "Sept", case-insensitively. A two-digit year is taken as this century. The header comment on ParseDate needs a sentence listing these forms.

The edge cases matter. "Mar 2027" lacks a day and must fail. "Mars" must not match. A day of 32 must fail. A three-digit year must fail. A trailing "Mar 1," with no year must fail. A digit that runs on after the year must also reject. Tests should pin all of those. They should also check that every spelling of March 1 gives the same value. A named date followed by a time should parse, but the ISO-style 'T' join should not apply to it.